Recorded input cannot be replayed yet. The script parser reads event scripts, but nothing writes a single event back in the script's own spelling. A recording needs to produce text that the parser turns back into the same events, so that a captured session can be played again exactly.

The parser reads every event kind: frame, key, down, up, menu, load with a path, lbdown and rbdown with a point, lbup, rbup, move, wheel, and dialog with three numbers. Nothing goes the other way, so a recorder has no way to emit a line the player accepts. I want one function that spells one ScriptEvent the way parseEventScript expects it, and I will declare it in the header next to the parser. A switch over ScriptEvent::Kind with no default lets the compiler warn if a kind is added later and not handled. A small helper formats the three point kinds as name plus "a,b". Dialog appends ",c" to that.

The path for load goes out verbatim. The parser keeps inner blanks, so "./models/a b.ase" should survive. Negative numbers come out through std::to_string, and the parser already accepts INT32_MIN. The test should take the parsed events of every kind, format each one with ";\n" after it, and parse the result again. It should then compare kind, a, b, c and path against the first parse.